The main window's toolbar title and the accessible name of its overflow button are each translated through a repeated translate call with the "MainWindow" context typed out by hand. A slip in that literal would quietly lose the translation, so these labels should go through the shared window-text lookup that other views use, keeping the same translation context.

Today buildToolbar calls QCoreApplication::translate("MainWindow", …) twice: once for the toolbar title passed to addToolBar, and once for the accessible name of the qt_toolbar_ext_button overflow button, whose tooltip then copies that accessible name. Spelling the context by hand at each call site is fragile. A typo in it, or a drift from the context the translation files expect, would leave the Japanese source text on screen with no warning. I'll route both strings through WindowText from views/common/WindowText.h. That keeps the lookup in one place instead of adding another local wrapper or macro inside this file.

I still need to check that WindowText resolves to the same "MainWindow" context, and that it returns a QString that both addToolBar and setAccessibleName accept. If the context changed, existing translations would stop matching. Once both calls go through WindowText, nothing here uses QCoreApplication, so its include can be dropped. I should confirm nothing else in the file relies on it first. A test should check that the toolbar's windowTitle and the overflow button's accessible name and tooltip still come out as the translated strings.